The coordinate-system cards (CORD1R/C/S, CORD2R/C/S and GRDSET) word their refusals their own way, for example "CORD2R: CID "x" is not an id from 1 to 99999999." Every other card names where the fault is: the field or columns, the line, what it holds, what Nastran wants there, and the card's id once known. These cards should be refused in that same wording. That includes ids outside their range and reals too large for a real. GRDSET's CD must keep accepting -1, and its message should say the allowed range starts at -1.

Today `CoordinateSystemCards::read` builds its own refusals. A local `fault` string and a `refuse` lambda put the card name in front of whatever `cardId` or `optionalCardId` writes, and those helpers are passed the field's name ("CID", "CP", "CD") so they can word it themselves. GRDSET checks `card.integer(5) == -1` before reading CD so that -1 slips past an id check whose floor is 0. The result reads nothing like the shared typed-field messages. It never says which data field or line is at fault, and it drops the card's id even when the id has already been read.

The field tables are gaining an `Id` type with a minimum: CP, RID and ACSID from 0, CD from -1, and everything else from 1. That puts range checking into the same shared typed-field check that already words type faults. So I want these cards to stop wording anything. `cardId` and `optionalCardId` can take just the card, the index and `error`, and leave the wording to the shared check. The `refuse` lambda and `fault` go, and `read` writes `error` directly for the one message that is its own, "the card is given more than once." The GRDSET -1 special case also goes, because the table's minimum of -1 for CD now allows it. Keeping a hand-worded path beside the shared one would let the two drift, and it is exactly what makes these cards odd today.

Several edge cases need to come out right. When CID itself is unreadable, the message is headed only "CORD2R:", since there is no id to name. Once CID is read, later faults are headed "CORD2C 3:". A blank required field, such as CORD1R's missing G3A, is told as "is blank" rather than as holding "". A continuation line's real, such as CORD2S's C2, reports its data field on that line. An overflowing real like "1.E400" must be refused as too large for a real, which is new for these cards. GRDSET's CD of -2 falls below the new floor and is told "from -1 to 99999999".

The test's expected strings all change to the shared form, as in "its free-field line's data field N holds …, where Nastran wants an integer from A to B (NAME)." The "defined twice" and "given more than once" messages stay as they are. I am adding a CORD2S case with C2 = "1.E400" to pin the overflow refusal. I am dropping the GRDSET CD "x" case from the default-CP/CD test. A non-integer in a GRDSET id field is already covered by the CP "x" case, so the -2 case is enough there to pin the new -1 floor.

I should check that any other callers of `cardId` and `optionalCardId` are moved to the new signature. I also need to confirm the three-grid loop still reports the second system's fields as 5 to 8, as the expected "data field 8" for G3B in the CORD1C case requires.